When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached (a remote host, or a server that has gone away), the program does not give its usual one-line explanation. Instead Qt aborts with its own platform plugin messages and a crash. Users who already get a clear "no display available" line when neither variable is set should get that same line and the same exit status, 2, in this case too. If the display connection does work, Qt's normal platform diagnostics should still appear as they do today.

Today main calls displayAvailable(), which only checks that a display is named in the environment. If that passes, it constructs platform::TApplication straight away. When the named display is unreachable, Qt's platform integration fails inside that constructor, sends a fatal message and aborts. So the early check catches the missing variable but not the dead connection. The fix has to act while the application object is being built, because that is where the failure happens and there is no return value I can inspect.

I will install a Qt message handler just for the length of the TApplication construction, scoped by an object held in a std::optional that I reset right after construction. On QtFatalMsg the handler prints the same no-display text, which I move into a shared constant so both paths match, and calls std::_Exit(2). I use _Exit rather than exit because Qt is mid-abort and static destructors or atexit handlers could touch half-built state. Messages in categories starting with "qt.qpa" are held back rather than printed, so a failed connection does not spill Qt's warnings ahead of my line. Once the constructor returns, the guard restores the previous handler and replays the held messages through it, rebuilding a QMessageLogContext from the stored category. If there was no previous handler, it falls back to printing the text on stderr. Other categories pass straight through. The handler must be static because Qt takes a plain function pointer, so its state lives in static inline members. platform::setMessageHandler is still installed afterwards, as before.

Edge cases: a context with a null category, which I treat as an empty category; and fatal messages from causes other than the display, which will now also be reported as "no display". That is acceptable at this point in start-up. A test should run the binary with DISPLAY pointing at an unreachable display and check for exit code 2 and exactly the one-line message. A second test should confirm that qpa warnings still appear when the connection succeeds.